The print sheet tool's setting file is fragile in several ways, and the tests do not cover them. Folder names with Chinese or other non-ASCII characters must read back exactly as saved. A folder name holding a line feed or carriage return must be refused with a clear warning, because it would corrupt the line-based file. A FIFO or device in place of the setting file must count as a file that cannot be opened, without hanging. A read-only setting file must be left untouched. A fresh build's program folder must contain a setting file the program can start from without a warning.

The setting tests already cover a missing file, which empties the texts, keeps the numbers and shows a warning. They also cover a failed write into a missing folder or onto a directory named like the file, and in both cases the old bytes stay. ReadSetting and WriteSetting return 0 on success and 1 on failure. Some cases have no test yet, and I suspect the code does not handle them either.

The first is encoding. The file is probably written in a legacy encoding, so a folder name has to survive the trip out and back. I want a round-trip test over every name in NamesValidInBothEncodings. It sets srcPath and destPath, including a nested "版面" folder, writes them, reads them back and compares. A name that is valid in both encodings is the fair test, because it fails only if the read and write sides disagree.

The second is line breaks. The file is line-oriented, so a folder name holding "\n" or "\r" would push every later value onto the wrong line. Escaping would change the file format. Refusing is simpler and matches how the window already rejects bad input. I want one function that gives the reason, FolderWarning, returning "路径中不能有换行符，请重新选择路径！！" for a bad setting and an empty string for a clean one. WriteSetting then refuses such a setting and returns 1. The window's acceptance rules can show the same text, so the message lives in one place. I add both kinds of line break to the failed-write test, so the old file also stays "old" in that case.

The third is read-only files. A setting file without write permission must come back as a failure and keep its bytes. Then, once write permission is restored, the same call must return 0, which shows the refusal is really about the permission. The comment "whoever writes" matters here. If the tests run as root, the open would succeed anyway, so the implementation probably has to check the file's permission bits itself rather than rely on open failing. I still need to check how WriteSetting opens and replaces the file.

The fourth is special files. A FIFO blocks on open, and /dev/zero never ends, so reading either would hang the program. The fix is to check that the path is a regular file before opening it, and to treat anything else like a file that cannot be opened. The test calls ReadSetting with an explicit path and expects 1, an emptied srcPath and exactly one text, "无法打开文件！！". Each check runs inside ReturnsWithoutBlocking, with a release step that unblocks the FIFO, so a regression fails the test instead of hanging the whole run. Fake().Reset() before each of the two files keeps their messages apart.

Last, the program folder of a fresh build should already hold printsheet_system.ini. Reading it from BinDir must return 0, show no message, give a non-empty srcPath and at least one row. This probably means a build step that generates the file. The window tests can then check that the generated file equals the defaults saved through "默认" and "确定", apart from the case of the type texts. I still need to look at how that generating program is wired into the build. Across the tests, the things to pin down are return codes, exact message texts, untouched bytes, and never blocking.